Loading and saving now report their outcome through a shared status type. It answers ok() and message(), and it also converts to a true-or-false value, so the benchmarks must follow it. As written today they read a plain ok field that no longer exists. The save benchmarks also ignore a failed load of the sample, which lets them time saving an empty or partial image without any warning. They should compile against the new results, and a save benchmark whose sample fails to open should report that error instead of producing a number.

The benchmark file reads the ok member of the value that loadrom and saverom return. The neighbouring code now treats that value as a Status, with ok() and message() accessors: Document::save checks result.ok(), and the fuzzer uses result.ok() and result.message(). So image_loadrom and save_saverom have to call ok() inside DoNotOptimize, or they will not build. Behaviour inside the timed lambdas stays as it was. I still need to check that ok() is cheap and gives the compiler nothing to drop.

Both save_baseline and save_saverom call loadrom to fill cart.RomImage and throw the result away. If the sample is missing or does not decode, they go on to save whatever the cartridge holds and report a misleading time. Now that the result converts to bool, I can test it with `if (!loadrom(...))`; I should confirm that the conversion exists as I expect. On failure I call state.SkipWithError("the sample did not open"), the same way the save lambda already handles a failed safesave. I leave image_loadrom alone, because there the load is the thing being measured. The useful check is to run the save benchmarks with an unreadable sample and confirm they are skipped with that message.